The project model has no place for the loads that go on the influence lines. These are the self-weight g0, the other permanent load g1 and the uniform variable load q in kN/m, plus a moving group of axle loads F in kN at distances a in m from the first axle. Until the project can hold these as the user types them, nothing can evaluate load effects from the influence lines or test them. The input fields for these loads are being added now.

Today Project carries the beam model, the cross-section, the quantity slots, the tendon slots and the results. Nothing in it records what loads act on the influence lines. The new load-effect code works over the line stations and ordinates, but it needs the loads from somewhere, and the new input fields for g0, g1, q, the axle count and the axle table need a place to store what is typed.

I'll keep the loads as typed text, in the same way the slots keep text. That way an empty entry can count as 0 and parsing happens at evaluation, not at storage. The axles go in a TextTable with row 0 as headings, like the tendon point tables. The heading strings live in a shared constant beside the other label arrays, so the table and any file or report code use the same text.

The constructor gives the table one row and two columns and writes the headings into row 0. axleCount therefore returns rows minus one and guards against an empty table. I also want an entered() check that is true when any load text is non-empty or there is at least one axle. This probably matters for whether the project file or report writes a loads section at all. The project-file save and load code probably needs a look so the loads round-trip. Tests should pin down that a fresh Project has zero axles and entered() false, that setting only q makes it true, and that resizing to n axles gives axleCount n with the headings kept in row 0.